The letter tile in the ABC row exercise has its own code for dragging with a finger. It follows one finger with a picture of the tile and drops it where the finger lifts. That logic is private to the tile, so any other widget that should be draggable by touch would need another copy of it. The finger drag should become a reusable piece that any widget can take on. The letter tile must keep behaving exactly as it does now: empty tiles stay put, the tile announces pick-up, and it reports the drop position.

Today `LetterTile` turns on `WA_AcceptTouchEvents`, overrides `event()` to catch `TouchBegin`, `TouchUpdate`, `TouchEnd` and `TouchCancel`, and hands them to `followFinger`. On a begin, and only when no finger is being tracked and the tile has a letter, it takes the first touch point. It remembers that point's id and where on the tile it was gripped. It creates a `QLabel` on the window holding `grab()` of the tile, makes the label transparent for mouse events and decorative for accessibility, and emits `pickedUp`. Every later event finds the tracked id among the points and moves the picture to the finger's global position minus the grip. On release or cancel it deletes the picture and resets the id. It emits `droppedByFinger` with the global position only when the touch was not cancelled.

None of this depends on the tile being a letter tile except the question "is there anything to pick up". Other widgets that should follow a finger would probably want the same thing. So I move the whole mechanism into a small object in the platform layer that attaches to a widget. It takes a predicate for whether a drag may start and emits its own pick-up and drop signals. I prefer an attached helper, probably working through an event filter, over a base class. `LetterTile` is a `QLabel`, and other candidates derive from other Qt classes, so a mixin or subclass would not fit them all. The tile then needs only three lines: build the helper with `!text().isEmpty()` as the predicate, and forward its two signals to the existing `pickedUp` and `droppedByFinger` signals. Keeping the tile's signals means the code that already connects to them does not change. The helper's drop signal has to carry a `QPointF` so it can forward straight into `droppedByFinger`.

The edge cases have to survive the move. The predicate must be checked at touch begin, not at construction, because the tile's letter changes over time. A second finger must be ignored while one is tracked. Cancel must clean up without a drop. The floating picture must go away in every ending. Because I drop the `WA_AcceptTouchEvents` call from the tile, the helper must set that attribute on its widget itself. I need to confirm that when I write it. The touch events must also still be consumed, so they do not turn into synthesized mouse presses that would start the system drag in `mousePressEvent`.

In the header, the `event()` override goes, along with its comment, `followFinger`, the three members and the `QTouchEvent` forward declaration. In the source, the includes for accessibility and `QTouchEvent` are no longer needed, and the helper's header comes in.

A test should feed synthetic touch sequences to a tile. It should check that one begin-update-end emits pick-up once and drop with the release position. A cancel should emit no drop, an empty tile should emit nothing, and a second finger should not disturb the first. No stray picture should remain on the window afterwards.